The DocumentGroupTest about where panels start changes the process's current directory without checking that the change worked. It also restores the old directory only if it reaches the end. If an assertion ends it early, later tests run in the wrong working directory. The test should fail plainly when the change fails, and it should always put the working directory back.

Today PanelsStartBesideTheDocumentElseInTheFolderUsedLast calls QDir::setCurrent(path("working")) and ignores whether the call succeeded. Near the end, after the panels have been shown, it calls QDir::setCurrent(work) to go back. The test uses ASSERT-style checks in between, and an early return from any of them skips that last call. The process would then stay in a temporary folder that probably disappears with the fixture. Every later test would inherit that working directory, which makes their failures confusing. An unchecked setCurrent also lets the test quietly measure the wrong folder.

I'll wrap the switch in ASSERT_TRUE. Right after it I'll set up a qScopeGuard that restores `work` on every way out of the test, and drop the manual restore at the end. This needs the QScopeGuard include. A guard fits better than try/finally-style juggling, and it matches the cleanup used for the thread pool elsewhere. The guard has to be created only after the switch succeeds, and it captures `work` by reference. The existing expectations stay as they are: the shown folders, the untitled file's path and the saved setting.